The test suite does not build cleanly under stricter compile settings: string concatenation that yields a builder type instead of a QString, no implicit QByteArray-to-const-char* conversion, and shadowing warnings treated as errors. Several test files stop compiling or warn, including the editing tests around backups and replaced card files. The tests should compile and behave exactly as they do now under both the relaxed and the strict settings. No assertion, message text or expected value should change, so the suite keeps guarding the same behaviour however it is built.

The editing tests compare the text that `e.write` returns against a namespace-level QString named `Replaced`, holding the Greek message that another file now sits in the card file's place. They also swap in that other file with `::rename`, which currently gets `QFile::encodeName(...)` results directly. That only compiles while QByteArray converts implicitly to `const char *`. With that conversion switched off, `::rename` has no matching argument types, so I need to pass `.constData()` explicitly. I do this at both call sites: the one that checks the `.bak` copy is left alone, and the one in the `Trouble::Replaced` / `Trouble::ReplacedThenOpened` branch of `failedWriteLeavesTheFileWhole`.

The backup-rotation check iterates over `{bak, bak + QStringLiteral(".1"), bak + QStringLiteral(".2")}`. Once concatenation yields QStringBuilder, the braced list's elements no longer share a type, and `std::initializer_list` deduction fails. I could cast each element to QString. Spelling the container as `QStringList{...}` is shorter, and it makes the element type obvious, so I use that. Another test file has the same loop shape over folder paths, and I handle it the same way.

The same root cause appears in other files. A conditional expression mixing `a + b` with `a + between + b` yields two different builder types, so one arm is wrapped in `QString(...)`. Lambdas that return a concatenation get an explicit `-> QString`, so they do not return a builder that holds references to temporaries. A call to `cp1253::encodeForStorage` receives a sum of two decoded strings, and I wrap that sum in QString too. None of these change any values. They only fix the types.

The constant rename is about naming rather than types. `Replaced` sits at namespace scope, while `Trouble::Replaced` names a case of the failure enum used in the same tests. Depending on how `Trouble` is declared, that is probably a shadowing diagnostic or at least a confusing overlap. I still need to check the enum's declaration to be sure which. Renaming the string to `AnotherFile` fits the message's meaning and removes the overlap. All uses change with it: the direct comparison after the rename, the comparison of `why` in the journal test, and the two data rows "replaced while open" and "replaced, then opened again". The enumerator stays as it is. In a different test file, the `Editor` setup lambdas take a parameter named `e` that shadows the outer `Editor e`. I rename that parameter to `fresh` and update every use inside those lambdas.

Edge cases: the Greek message text must stay byte-for-byte identical, because the comparisons are against strings the production code emits. Only the identifier changes. The `0640u` mode check on each backup copy also stays the same, as does the count of four files in the directory. For `::link` in the other file, I make the same `.constData()` change.

As for testing, nothing new needs pinning down. The existing assertions are the specification. What matters is that the suite compiles with QStringBuilder enabled, implicit byte-array casts disabled and shadow warnings as errors, and that it also still compiles and passes without those settings. Every data row, including both replaced cases, should still expect the same message as before.